When the setup wizard's window cannot be created, setup treats it as though the user cancelled. It reports a cancellation instead of a failure, and nothing is logged. That failure should count as an internal error and be logged, so it is not mistaken for a user's choice.

RunSetupWizard gets the modal result and collapses it to a bool: true only when it is ID_WIZFINISH. Anything else, including -1, which the property sheet returns when its window could not be made, becomes false. The wizard step then sets ResultCancelled. So a creation failure and a real cancel look the same to the caller. A second bool or an out-parameter would be awkward. A small three-way enum, Finished, Cancelled and NotCreated, states the outcome plainly, and the caller can switch on it to log and set ResultInternalError. The cleanup before returning stays as it is: StopCopyThread always runs, and StopRunAppThread runs whenever the result is not Finish.

The platform interface's RunWizard, the Win32 platform and the header declaration all have to change to return the enum. The test platform needs the same change, plus a way to simulate an uncreatable window. A test should pin down three things. A wizard that cannot be created yields the internal-error result and exit code. A cancel still yields cancelled. Finish leaves the result untouched.